The tests compute the writer's expected min/max text in two places: a MinMaxLine helper in the shared test header and a private MinMaxText in one test file. The copies already differ in how they index. Test expectations should have one definition so they cannot drift apart.

Today one test file defines its own MinMaxText. It seeds lo and hi from values[0], updates them with plain less-than and greater-than comparisons, and formats the result with "%lf\t%lf". The shared test header has a near-identical MinMaxLine that uses values.at(0) and appends a newline. Because any comparison with NaN is false, a NaN never replaces the extremes. A NaN as the first value, though, stays as the seed. I want a single copy in the TIFF-checking helpers, declared in tiff_check.h. The declaration's comment should say what the writer stores, including the NaN behaviour.

I'm using at(0) in the shared copy so that an empty vector throws instead of reading out of bounds. I'm keeping the 2048-byte snprintf buffer, which needs <cstdio>. MinMaxLine becomes MinMaxText plus "\n", and the header now includes tiff_check.h. The file-local copy goes away. Existing expectations should still pass unchanged. A check that NaN in a later position is ignored would be worth adding.